The cell checker has two ways to say the same thing. It has nine one-rule methods (CheckName, CheckNumber, CheckChoice and so on), each a thin wrapper, and it also has Check, which takes a CellCheck. Callers mix the two styles, so the class surface is wider than it needs to be, and every new rule tempts someone to add yet another wrapper. The checker should offer one entry point that takes a CellCheck. It should behave exactly as it does now: same messages, same handling of characters the code page cannot hold.

Right now every CheckX method and Check itself forward to a private Apply(row, col, rule, choices). Apply reads the cell through FromWx with a lossy flag. It fails with the unencodable-character reason when the text was lossy and the rule either rejects unencodable text with its own message or is CellRule::Name. It then asks BrokenRule for a reason. CheckEncodable is the odd one: it maps to CellRule::None, so its name hides what rule it actually uses. Every wrapper only repackages what a CellCheck already holds: row, col, rule and choices.

I'll remove the wrappers and fold Apply's body into Check. Check will take row, col and rule from the CellCheck and pass check.choices straight to BrokenRule. I could keep Apply as a private helper with a default empty choices argument. But with only one caller it adds an indirection and nothing else, and the default argument was only there to serve the wrappers. Once the wrappers go, the header no longer needs <vector> for its declarations. That is probably fine because CellCheck comes from CellRules.h, but it's worth checking that the header still compiles on its own.

Callers have to move over. ProbeLista::Validate becomes three Check calls with the Name, Number and Choice rules, and the Choice call carries {"A", "B"}. Its describing comment should stop naming the removed methods. The caption test switches to CellRule::NoSpaces. I still need to search the rest of the project for any other CheckX callers, including any that used CheckEncodable and now need CellRule::None. The existing tests should keep pinning the caption, the unencodable-character message and the choice failure. Because the logic is unchanged, their expected messages should not need edits.